Section filters for -R and -j only understand '*' and '?', while objcopy matches section names with fnmatch. Bracket classes such as "[a-z_]", negations, and backslash escapes are treated literally. Users who write patterns the way they would for objcopy get different results, or a spurious "pattern matches no section" failure. Matching should follow objcopy exactly.

Today SectionFilter::matches treats '*' as any run of characters and '?' as any one character, and every other character matches only itself. objcopy passes -R and -j patterns to fnmatch(3) with no flags. That gives it bracket expressions, "[!...]" and "[^...]" negation, POSIX classes like "[[:digit:]]", and backslash quoting. A pattern such as ".debug_[ai]*" therefore selects sections under objcopy but matches nothing here. Since every pattern has to match some section, that is a hard error. I could call the platform fnmatch, but its locale and portability vary, and matches takes QStringView. I would rather extend the hand-written matcher to C-locale fnmatch rules. I'll also update the comments so they describe the new behaviour.

The edge cases need care. A '[' without a closing ']' matches itself. A ']' placed first inside brackets is a literal member. Ranges compare by code point. A trailing lone backslash probably matches a literal backslash. Because there are no flags, '*' still matches '/' and a leading '.'. Tests should cover each of these next to the existing '*' and '?' cases. They should also check that "[!t]" and "[^t]" behave the same and that "\*" matches only an asterisk.